The deflate compressor speeds up match searches with long chains. The claim is that these only find faster the same match the full 3-byte-chain walk would find, and that giving up on a crowded long chain changes nothing. No test checks either claim. The round-trip tests should show that the output bytes are identical with the long chains on and off, on varied inputs.

In longest_match, the long chain is skipped when max_len is below long_match_bytes or long_credit_ is no longer positive. Otherwise it may settle the search before the 3-byte chain is walked. Its correctness rests on one invariant: the long chain yields exactly the match the whole walk would. Round trips through inflate can't catch a break there, because a different but valid match still decompresses correctly. Only comparing compressed bytes exposes it. So I need a way to turn the long chains off. I'm adding a test-only setter, set_long_chains_for_testing, backed by a long_chains_ member that defaults to true. When it is false, long_tried starts out true, so every search takes the whole walk. A compile-time switch would need a second build, so a setter is simpler.

The test runs a default compressor and one with the long chains off over three inputs and expects byte-identical output for each. The first is 400000 bytes of XML-like text, which has many long repeats and should crowd chains enough that one gets abandoned. The second is 100000 random bytes, where matches are rare. The third is 70000 bytes of 'x', where every position sits on the same chain and matches run to the maximum length. I'm also updating the file's header comment to list this test.